The code is laid out in a way that no longer fits how it is built. Toolkit-neutral pieces such as the shared messages and state, the range rules, the read session and the address-range logic sit under old "app", "operations", "link" and "srec" folders, mixed in with Qt code. The address-range logic is also named as if it were a dialog, though it has no UI. The project wants a clear core/gui split and honest names, so the CLI and benches can use the core without pulling in Qt. Behaviour must not change.

This CLI file range-checks the blank-check command. SplitRange rejects any address text longer than the dialog's field length, with the message that an address has at most 5 hexadecimal digits. RangeAccepted builds an AddressSettingDialog on the session's prompts and calls PressOk on copies of the texts. RunBlankCheck calls BlankCheck on g_rangeStart and g_rangeEnd and maps CheckAreaNotEmpty to kExitNotBlank. None of this depends on a window. The old include paths and the "Dialog" name suggest a GUI dependency that isn't there. That is the real problem: the file is in the wrong folder and has the wrong name, and the logic itself is fine.

I am renaming the class to AddressRangeEntry and moving headers into core/model and core/operations. The Qt widget, CAddrSetDlg, becomes gui/dialogs/AddressRangeDialog, which wraps the entry. I am not adding an alias or forwarding header for the old name, because callers would keep using it. This file only needs its includes changed and the two AddressSettingDialog uses renamed. kFieldLength stays the same, so the 5-digit limit and its message stay the same. The BlankCheck call only gets joined onto one line, which is a formatting change.

Other code must follow in the same step. That means ProgrammerController's read and blank-check handlers, the Prompts interface, where RunAddressDialog takes the new type and the id-code and erase dialogs are renamed too, the bench prompts, and the test suite. The tests for the old class only need renaming. They still check that PressOk writes the range and shows one message, that it checks against the selected memory map, that Prompt returns the caller's text, and that kFieldLength is 5. Build files and any other leftover references to the old paths still need a look.